Spectrum files that write microseconds with the Latin-1 micro sign or with the Greek small mu are not understood today. Only the UTF-8 micro sign is accepted, and a Greek mu is even rejected on purpose, though fonts draw the two alike. Separately, a time such as "Live time: 600%" is read as 600 of the definition's unit. Both kinds of time should be read correctly or refused naming the line, never silently misread.

Right now isMicroSignByte accepts only '\xC2' and '\xB5', and unitWord knows microseconds under "us", "\xC2\xB5s" and the longer words. The unit test goes further and pins "\xCE\xBCs" as naming no unit. A file saved in Latin-1 writes "\xB5s", and many tools type the Greek mu. Both spell microseconds, and we refuse them only because of the bytes. I will add "\xB5s" and "\xCE\xBCs" to the word table at factor 1e6 and let isMicroSignByte also take '\xCE' and '\xBC', so the scan that collects a unit word does not stop partway through the mu. A lone "\xC2\xB5" with no s must still name nothing, and the test should pin that.

The percent case is a separate problem. "Live time: 600%" currently gives 0.6 s under a millisecond definition, so the '%' ends the number and the digits before it are kept. A mark glued to the digits should spoil the number, just as "600x" and "3.5.1" do. "Live time: 600 (98 % live)" has to keep reading 0.6 s, because there the percent stands apart after a space and a bracket. That difference is the edge I must not break.

In this test, "600%" moves into the refused rows as "Invalid time" on line 1. The reader tests also need to cover the other breaks the same way: a mark, a sign, a quote or a control byte among the digits.